The constexpr layout tables built from the section .def files are defined privately inside the .cpp files that use them: the entry-column and entry-row tables in one, the row layouts in another. Other code that needs the same tables cannot reach them. They should be defined once and shared by every user, and each user should behave exactly as before.

Right now this file keeps in its anonymous namespace an EntryColumn array built from entry_columns.def and an EntryRow array with a code, a first_entry, a prefix Layout and a kinds array closed by NO_KIND. MAX_ROW_KINDS and NO_KIND are defined there too. Another file does the same for row_layouts from row_layouts.def. Both parse their text with parse_layout at compile time. Because these tables are file-local, no other translation unit can reach them, and they would have to be copied to be used elsewhere.

I'll move all of these definitions into a shared header in sections and include it in both files. The code that uses the tables stays as it is. LAYOUT_COUNT and its 8-bit static_assert, for example, keep reading row_layouts unchanged. The definitions leave the anonymous namespace, so the header probably has to declare them inline constexpr. Without that, each includer gets its own copy, and a name could clash with one in kds. I still need to check that KIND_LIMIT and the other code below work with the shared NO_KIND. A test should pin down the table sizes and some parsed layouts, so it catches any change after the move.